The program is being made switchable between Russian and English. The error shown when a picture of the sheet cannot be saved to a file, as PNG or SVG, is fixed Russian text. It stays Russian even when English is chosen. This message should go through the program's translations so it appears in the user's chosen language.

WritePicture builds the same failure message in two places with QStringLiteral. One is for when QSaveFile cannot open the path. The other is for when writing or committing fails. Each fills in the absolute file path and file.errorString(). A string literal is invisible to the translation tools and never looked up, so English users get Russian. WritePicture is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SheetPicture". That matches how the calculator and splash picture handle their free-standing strings. It needs the QCoreApplication include.

Both occurrences must use identical context and source text so they share one catalogue entry. The %1 and %2 placeholders and the .arg call stay unchanged, and the translated string must keep them. The lookup happens at call time, so after a language switch the next error comes out in the new language. A test could check that with the English translator installed, a failed write returns the English text with the path filled in.